When a new member enters a room and starts sending audio or video right away, the members already in the room lose its first frames. Their usual pattern is to subscribe to the newcomer from inside OnRemoteUserEnterRoom. But a frame sent before that subscription lands is dropped, because it had no subscriber when it was sent. The wanted behaviour: a member that subscribes in response to learning of a newcomer receives the newcomer's frames from the start. That covers callback audio and video. Members that never subscribe must still receive nothing.

Today `subscribers` builds the receiver list at send time. It takes the other members in the room and keeps only those whose `subscriptions` already contain (sender, type). `send_audio` and `send_video` then post a delivery event to each of those receivers' event threads. Anyone not subscribed at that moment is skipped entirely. The trouble is ordering. The existing members learn of the newcomer through an OnRemoteUserEnterRoom event that is queued on their own event threads. The newcomer can call send before those events run, and therefore before any member has had a chance to subscribe. Those frames are lost for good.

The fix is to widen who a frame is queued for without widening who actually gets it. A member that has not yet been told the sender entered is a possible receiver. I mark that state in a new per-member set, `unannounced`. `queue_user_entered` inserts the user id when it queues the enter event, and the enter event itself erases it under `room_mutex()` after the delegate call returns. Any frame queued to a member while the sender is in that set sits behind the enter event, because both go through `post_room_event` to the same thread. So I queue the frame tentatively, and when it runs I check the member's subscriptions again under `room_mutex()`. If the delegate subscribed during OnRemoteUserEnterRoom, the frame is delivered. Otherwise it is dropped.

Another option is to buffer frames per sender until every member has been announced, then replay them. That needs a buffer, a flush point and a size limit. Queue order already gives me the same effect, so tentative posting is much simpler. `subscribers` now returns `Receiver` structs of core and a `tentative` flag. Subscribed members are non-tentative even while unannounced, so they behave exactly as before.

For audio there is a wrinkle. The callback path without remote mix can take the tentative check before calling OnRemoteAudioReceived, alongside the existing epoch check. The mixed path captures `mixed_sources(*receiver)` at send time, so it reflects what was subscribed when the frame was sent. A tentative frame cannot join that mix consistently, so I simply skip the mixed branch for tentative receivers. For video, `post_video` takes the flag and does the check inside its event.

The set has to be cleaned up wherever membership resets. `leave_room` erases the leaver from every remaining member's `unannounced`. It also clears the leaver's own set, next to the existing clear of `subscriptions`. EnterRoom clears it too, alongside `subscriptions`. Otherwise a stale entry would keep a member eligible for tentative frames from someone it was told about long ago. Another issue is that the insert in `queue_user_entered` happens without an explicit lock in that function. I assume its callers already hold `room_mutex()`, as `subscribers` requires, but that needs a look.

Tests should pin down three things. First, a member that subscribes inside OnRemoteUserEnterRoom receives a video frame and a callback audio frame that the newcomer sent before that callback ran. Second, a member that does not subscribe there receives neither. Third, a mixed-audio receiver does not get the pre-announcement audio. After the enter event has run, non-subscribers must get nothing. Leaving and re-entering must not leave a stale tentative path.